Windows of other subsystems are driven by passing a method name as a string, which the registry looks up and calls at runtime. A typo, a rename or a wrong parameter type goes unnoticed by the compiler; the call just quietly does nothing. Callers also set shared globals, such as a filter string or the current customer, before opening a window, to tell it the context. I want a typed, compiler-checked way to ask a registered window to show a record, show a context or start a new record. Windows that cannot do the request should simply decline.

Today `oeffneMitFunktion` opens the window by its caption through `oeffneArbeitsfenster`. It builds a normalized signature from the function name and a parameter list ("()", "(int)" or "(QString)"), checks `indexOfMethod`, and returns the window only if the method exists. The three `oeffneUndRufe` overloads then call `QMetaObject::invokeMethod` by name. Nothing ties those strings to real methods. Callers also pass context out of band. `lstvPferdeDblClick` sets `sPferdFilter` before asking for "zeigePferd", and `oeffneBesitzerFuerPferd` sets `sBesitzerFilter` and `nAktBesitzer` before calling "zeigeBesitzer" directly through `invokeMethod`.

I could keep the string calls and gather the names into constants, as the customer form already does with its signal strings. That still leaves every check to runtime. Instead I will add a small interface, `TDatensatzFenster`, with virtual operations whose defaults answer false: `zeigeId`, `zeigeKontext`, `legeNeuAn`, and also `zeigeIdUnter` and `mahneAutomatisch`. A window mixes it in next to `QWidget`. The registry gets the window with `dynamic_cast` from the opened widget. `oeffneDatensatzFenster` opens the window, `offenesDatensatzFenster` only looks at an already open one, and `zeigeDatensatzIn`, `zeigeKontextIn` and `legeNeuAnIn` replace `oeffneUndRufe`. Callers that need the parent record, the owner of a horse for example, pass it to `zeigeIdUnter` instead of setting globals. The customer form's link buttons then only say which window to use and whether to create a new record or pick one.

Edge cases: a caption not built yet and missing rights still produce the opener's message and return false. A window that is registered but is not a record window, like the horses test window, gives false with no extra message. An operation the window does not override gives false. A test should register a probe that serves only ids and contexts. It should check that the calls arrive, that the probe is not open before the first call, that creating a new record and automatic reminders return false, that "Pferde" is declined, and that with the addresses right removed no id gets through.